Repainting a map with many range circles (for example 64 tags × 16 anchors, 1024 circles, 16 moving per report) is still slow. Each circle's outline goes into a separate layer picture, which is then composited over the map. Circle drawing should get faster while each circle still looks exactly as the item itself would draw it.

Today the fast path rasterizes the one-pixel outline of each upright circle into the layer's own picture. It uses the same midpoint circle the painter draws, on whole screen pixels. That picture is then laid over the map once per repaint. With about a thousand circles, two costs remain: every circle is rasterized on one thread, and the intermediate picture has to be composited. The fix is to rasterize row by row, splitting the many circles across two threads. Where the map's own repaint allows it, the outline goes directly into the window's picture, with the layer's picture kept as the fallback. I keep the general path for cases the fast path cannot reproduce: another kind of pen, a rotated view, a partly transparent item, antialiasing, and any painter other than the map's screen.

Row-wise work has to keep the midpoint output pixel for pixel. The two threads must split the work so that overlapping circles write the same result no matter the order. I still need to check where the direct-to-window route is actually allowed. I also need to update the header comment, which is the part here. Tests should compare fast-path output against the item's own painting at row and thread boundaries, and cover both the window and layer routes.